This audio-file-services test file doesn't follow the project's formatting rules, so it shows up whenever the formatter is checked across the tree. The header under test sits in the middle of the other project includes instead of at the top. Several long calls are wrapped by hand in a way the formatter would redo. These are `MakeTone` with its ffmpeg argument lists and the `EXPECT_EQ` on the protected-file message. I want the file to come out of the formatter unchanged, with the tests themselves behaving exactly as before. That keeps style noise out of future reviews.

Right now the file includes gtest and the Qt headers first, then a block of project headers in which `engine/AudioFileServices.h` sits alphabetically between `common/StringTable.h` and `engine/CAudioEngine.h`. In `DetectsByExtensionOrByContent`, the two `MakeTone` calls that pass codec and format options have their braced argument lists broken partway through. The continuation is aligned under the opening brace. In `ShowsTheMessageForTheCode`, the long protected-content message is split into two string pieces, aligned under the `QStringLiteral` parenthesis on the same line as `EXPECT_EQ`. None of this is wrong for the compiler, but it probably isn't what the project's formatter produces.

The formatter configuration probably treats the header a test file is named after as its main include, wanting it alone at the very top, followed by a blank line. It also seems to prefer breaking right after the opening parenthesis when the arguments don't fit. Then it packs the argument list onto fresh lines rather than splitting a braced list mid-way. So I move `engine/AudioFileServices.h` to the first line and leave the remaining groups as they are. I rewrap the two `MakeTone` calls so the whole option list sits on its own continuation line. I put the message string on a new line after `ui.messages[1].text,`. I considered fencing these spots off from the formatter, but that only hides the mismatch and leaves the file inconsistent with its neighbours.

Putting the main header first has one real consequence worth checking. `AudioFileServices.h` must now compile without gtest or any Qt header included ahead of it. If it quietly relied on `QString` or similar arriving from earlier includes, the build will tell me. The fix then belongs in that header, by including what it uses, not in reordering the test back. The string pieces keep their exact text and the adjacent literals still concatenate, so the expected message, including the `\r\n\r\n` and the path, is unchanged. The ffmpeg argument order is also untouched.

The same treatment applies elsewhere in this pass. It covers the decode-stream test's include order and wrapped calls, and the fuzz input helper, where `unistd.h` moves up under `#pragma once`. It also covers `MakeTone`'s own argument list in the support code. There is no new behaviour to pin down in this file. What matters is that every test here still passes as it did, and that running the formatter over the file afterwards leaves it byte-for-byte identical.